An import is previewed and then written, but the writer trusts the preview. If the file changes in between, for example an album is registered, a listening date is added or an album is deleted, the import can add an album a second time, repeat a date or write dates for an album that no longer exists. The owner is not told about any of this. I want the write to hold the file from the start, check what changed since the preview, leave those rows out and tell the owner in plain Japanese. If the write's transaction is ended from outside, the write must stop and the pre-import copy must stay.

Today start() opens a db::Transaction, does one read of sqlite_master so the copy sees a fixed file, makes the kept copy and reads the existing dates. That read only pins a snapshot. It does not keep other connections from committing, so what readWhatIsThere sees can already be stale by the time rows go in. The plan's new albums are never checked against the file again, so an album registered after the preview is inserted a second time. The existing dates are keyed by dayKey, which shifts the album ID left by 32 bits into a quint64, so the upper bits of large IDs are lost and two albums can share a key. When the writer is dropped, the destructor relies on resetting m_unit to roll back. If someone else's ROLLBACK has already ended the transaction, later inserts would quietly run in autocommit.

So I open the write with BEGIN IMMEDIATE and set m_began. From then on no one else can commit, the copy is exactly the file before the import, and anything I read again stays true until my commit. When keepIds is set and any of the four tables has rows, I throw and ask for a new preview. When the plan is not the own export and has new albums, recheckNewAlbums looks only at albums numbered after the preview's highest (albumsUpTo). Indexing the whole collection again would roughly double the cost of a long list. Each new album gets an entry in m_presentIds: the ID it was found under, or -1 when it now matches two albums, in which case it gets none of its dates. m_present becomes DatedDays, pairs of album and day, so IDs keep all 64 bits and dayKey goes away. Written gains counts for albums registered since the preview, dates added since, and dates of albums deleted since. changesSincePreview turns these into one sentence each, and the window can show them.

requireTransaction checks autocommit before a write step. If the transaction is gone, it sets m_keepCopy and throws ImportError naming the kept copy. The destructor then issues an explicit ROLLBACK only when m_began is set and a transaction is still open, and it removes the copy only when m_keepCopy is not set.

Tests should pin down several cases. An album registered between preview and write is not duplicated and is counted. A date added meanwhile is not repeated. Dates of a deleted album are skipped and counted. An ambiguous match gets no dates. keepIds into a file that is no longer empty refuses. A ROLLBACK from outside mid-write raises ImportError and leaves the copy on disk. Two album IDs that differ only above 32 bits keep separate dated days.